When the controller refuses a rotator or focuser "go to" move, even after a retry, the user should see one clear message that says where the move stopped. The focuser should also show as not connected until the next connection. Otherwise a failed move can look like it succeeded, or the panel can keep acting as if the link were fine.

The rotator and focuser "go to" paths both send the target to the unit, and each request gets one retry. The test double can refuse the next two requests, which covers both the request and its retry. I want a refused rotator move to end in a single dialog with the write error text ("Write error (Write error download serialcode 3 - col:1)"). A refused focuser move should end in its own message, "Communication error: unable setting target position". In both cases PC_target for that axis has to stay at 0, so nothing half-applied is left behind.

The focuser needs one more step. After the refusal the panel should count as not connected, and the polling timer should stop. This probably means the focuser error path has to drop the connection state, while the rotator error path does not. The test runs both refusals in one sequence and clears the dialogs between them. It checks that each shows exactly one message, that each axis's PC_target is untouched, and that the timer is inactive at the end.